When the runner cannot check a probe's pid, it still reports a plain "ok". That happens when seccomp is unavailable, when the launcher is setuid or has file capabilities, when the probe runs under a sandbox kernel, or when a saved transcript never shows the process. The terminal verdict reads "ok: pid not verified: …", and TAP puts the reason in a loose comment line under the result. As a result, a checked pass and an unchecked pass look alike, and TAP consumers lose the explanation. Both reports should state the unverified outcome plainly on the result itself, and the tests should expect that.

Today an unverified pass prints as "   verdict: ok: pid not verified: …" in the terminal report. In TAP it becomes "ok N - name" followed by a separate "# reason" line. The expectations in the Observed tests match those forms exactly. That covers SandboxKernelIsNeverTakenForTheProbe, the canned transcript case in PremiseNotGivenOrProbeNeverRunCannotBeArranged, the NOSECCOMP runs in WithoutSeccompPidLinesAreCheckedForTheirFormOnly, and the setuid launcher case. In every one of them the probe passed, but the runner could not see the process. The word "ok" alone gives that away only if you read the trailing text.

The record now carries a distinct outcome::unverified alongside ok, broken, unarranged, interrupted, known and no_longer, and the reports render each outcome in its own form. So these expectations have to follow the reporters. In the terminal report the verdict becomes "ok unverified: " followed by the reason. In TAP the reason moves onto the result line as "ok N - name # unverified: reason", in place of a comment on the next line.

I considered TAP's existing "# TODO" or "# SKIP" directives and decided against them. SKIP is already used for "could not arrange", and the canned table here expects it. TODO would suggest an expected failure. A plain "# unverified:" description suffix keeps the line a pass for any TAP harness while still carrying the reason. Keeping "ok" as the first word in the terminal verdict follows the same logic: whoever greps for passes still finds these, and the extra word separates them from checked passes.

The edge cases matter here. raiseprint prints no pid, yet without seccomp it still counts as unverified. Its reason reads "not observed: seccomp is not available (Function not implemented)" rather than "pid not verified", so the TAP expectation must keep that wording after the new prefix. Where the runner's own child is involved, as with reapcheck under the "inherit" launcher, the pid can still be checked. That result stays a plain "ok 1 - reapcheck" with no note, and the canned table's expected TAP pins this. Two unverified verdicts appear in the first NOSECCOMP run but only one in the wrong-pid run, because a wrong pid behind the launcher cannot be told. The exit codes stay as they are: 0 for these runs and 3 for the ductread/raiseprint sandbox run. So unverified must not count as a failure.

Beyond these tests, the terminal and TAP reporters need the new formatting, and the verdict strings themselves need a look wherever "ok: " is composed. The record, JSON schema, JUnit, HTML and matrix reports probably need the outcome too, and the record test checks that each report shows all seven outcomes in distinct forms. Some expectation lines grow past the line width, so I will rewrap them. In the setuid case the literal splits across string pieces, so I will make sure the concatenation still reads "setuid or has file capabilities".

The tests should fix down the exact TAP bytes for the three-probe NOSECCOMP run, with no comment lines left. They should also check the count of "ok unverified:" verdicts and the canned transcript's single line. Finally, they should confirm that a verifiable result carries no note at all.